Stopping a download does not always stop it. Once the file has finished downloading, the app probes it and, for hev1 video, retags it to hvc1. If the user presses stop, quits the app, or hits Ctrl-C in the terminal during that step, the ffprobe or ffmpeg child keeps running, and the item can still end up marked done. The same thing happens with the probe after a QuickTime conversion. A stop should end every child process of a run. After a stop during post-processing, the item should show as cancelled and the downloaded file should stay on disk. A stop during the post-conversion probe should leave the original download untouched.

Today `postProcess` takes only a path and an audio flag. It calls `probeFile` and `retagHvc1`, which start their own QProcess through the plain `run`, so nothing records that child on the item. When the user stops, the item's `cancelRun` and the manager's teardown can only kill the process held in `item->process`, and at that point this one isn't held there. Afterwards `startDownload` calls `markDone` without checking `wasCancelled`, so a stop during probing is lost. In `convertToQuickTime` the probe runs after `QFile::remove(source)`, so a stop there would be too late to keep the original.

I'll pass the `DownloadItem*` down through `postProcess`, `probeFile`, `probeViaFfmpeg` and `retagHvc1`, and derive the audio flag from `item->format()`. A small `runForItem` wrapper in the process runner will set `item->process` for the child's lifetime. If the item was already cancelled when the child starts, it stops the child right away. It clears the pointer only if it still points at this process. It tracks the item with a QPointer, since the item may be deleted while the child runs. The default `nullptr` keeps other callers unchanged. This is simpler than having each caller manage `item->process` by hand. `retagHvc1` lives elsewhere and still needs the matching signature change.

After post-processing, `startDownload` will set the status to Cancelled and clear the message instead of calling `markDone`. For conversion, I'll probe before deleting the source, and only when the run was not cancelled and the encode exited with status 0. A stop there then falls into `applyConversion` and keeps the download as Done. The tests should hang a fake ffprobe or ffmpeg and stop via the item, the manager reset, and a CLI SIGINT (exit code 130, JSON status "cancelled"). Each case should check that the child dies and the downloaded file still exists, and the stop-button cases should also check that `item->process` is cleared.